A long company name in the report header ("Tulajdonos: [ … ] - …") can run past the right edge of the printed page. The header line should stay inside the page whatever the name's length: first shrink the text, then cut it with an ellipsis. The tests should use a realistic long owner name to cover this.

Today the owner line in the report header is built from ctx().CegNev, CegIrsz, CegVaros and CegCim and printed as-is. The shared test fixture in MasterTest::SetUp uses the short "Napsugár Óvoda" at "Fő utca 1.", so nothing exercises a name long enough to overflow. A real kitchen name like "Napsugár Óvoda és Bölcsőde Központi Konyhája" with a longer street address is closer to what users enter. I'll make the header fit its line by shrinking the font first and only then truncating with '…'. That way moderate names stay whole and only extreme ones lose their tail.

I'm switching the fixture to the longer name and address. Every report test on that fixture that checks the header string must follow: this menu-print test, the code table, inventory and recipe tests. The longer name should still print in full, so those checks expect the exact new string. I'll add a ReportFrame test that repeats the name four times. It should check that the qrlTulajdonos item still starts with "Tulajdonos: [ Napsugár Óvoda", ends with '…', and that its ink rect's right edge stays within contentRect().